The main window class exposes widget-level accessors — the taxonomy tree view, the tree model, the detail/summary memo, branch selection by level and id — as part of its ordinary public interface. The only callers outside the window are the tests and benchmarks. As a result, production code could come to depend on the window's internals, and the public surface is wider than it should be. I want the window's public interface narrowed to what the application actually needs. Tests and benchmarks should still reach these pieces through the dedicated test-access route they already use for the summary, related links, HTTP and the edit record.

This benchmark file reaches into the main window in two ways. The summary is already read through TFormMainTestAccess::Summary(*Window). The tree view row count and the detail memo, however, are read straight off the window, through Window->TaxonomyTreeView() and Window->DetailMemo(). Those calls only compile while the accessors are public members of TFormMain. Since I am taking them out of the public interface, every such call has to go through the test-access helper instead.

I will use the existing test-access class rather than add friend declarations for each benchmark, or keep thin public wrappers. That class is already the established back door: the tests use it for RelatedLinks and Http, the long-description benchmark uses it for EditRecord, and this file already uses it for Summary. Routing TaxonomyTreeView, DetailMemo, TreeModel and SelectBranch through it keeps one place that knows the window's internals. The static-function form that takes the window by reference fits the calls already here. In this file that means TFormMainTestAccess::TaxonomyTreeView(*Window) and TFormMainTestAccess::DetailMemo(*Window).

Calls that remain legitimate public API stay untouched: Tree(), IsExpanded, ResetTreeAppearance, CollapseAll and SelectNode. In BM_SummaryFromSelection, the viewport pointer is fetched once before the loop so the paint watcher can be installed on it. It must still be the same widget that receives paints, and the accessor is expected to return the same member widget, so nothing changes there. The counters — rows and characters — must report identical values, because only the route to the widget changes.

The same rewrite has to happen in the other benchmark that measures long descriptions. It also has to happen in the accessibility, startup and transfer-safety tests. Those call SelectBranch, TreeModel, TaxonomyTreeView and DetailMemo directly, and the accessibility test also needs the test-access header included. I still need to check the remaining test files for stray direct uses. There is no new behaviour to pin down. The measure of success is that the whole test and benchmark suite compiles against the narrowed window class and produces the same results and counters as before.